Recordings named on the command line, or handed over by a second start of the program, should each open in a window of its own. Today the only way to open one is the load dialog. A file that cannot be read should be reported the way the load dialog reports it, and no window should be left behind. The serial link should not be started until Reconnect.

Right now the controller opens recordings only through LoadOscillogram1Click, which asks the file dialogs for a name. The startup path and the second-start forwarding both already have a path in hand, so they need an entry that skips the dialog and otherwise behaves the same: a new file window via newFileWindow, loading through OscilloFileActions, then the title "Oscillogramm: " plus the path, show, raise and activate, with m_lastLoaded updated. I add openFile(path) rather than routing through the dialog interface. Faking a dialog answer would be awkward, and a forwarded file has no dialog to fake.

The edge case is a load that throws. The window must not linger, so I catch, hand it to fileWindowClosed, and rethrow. The caller's Guarded then reports the error the way the dialog path does. The form's openFiles calls this once per file, so one bad file does not stop the rest. A test should start the form with one good file and one junk file. It should pin down that there is exactly one visible window with the right title and point count, one report that names the bad path, no port dialog, no detection until Reconnect1, and that triggering Reconnect1 then finds the ECU.